When the sample draw window hits a failure, nothing is recorded anywhere. A failed draw shows a dialog and is then gone. A missing card thumbnail is silently replaced by the drawn card face. Settings that fail to save on close vanish without a trace. We want each of these failures to leave a categorized log entry with the exception's reason, so problems reported from the field can be diagnosed.

In TfmDeckDrawer three catch blocks handle std::exception. The draw action's handler shows a MessageDialog with e.what(). Thumbnail returns an empty QImage so the tile paints the card's face instead. SaveSettings swallows the error so the window still closes. None of them logs, so afterwards there is no record of what went wrong. I keep every one of these user-facing behaviours exactly as it is and only add a log line beside each. I name the exception in the two handlers that drop it today.

I use the deck logging category from app/uUiLog.h, which is the same lcUiDeck the other deck windows use. The level follows how much the failure matters. A failed draw or an unsaved settings file is a warning. A thumbnail missing from the image packs is ordinary and can fire once per tile, so it goes to debug with the card ID, to avoid flooding the log. The messages stay short sentences that end with e.what(). A test could feed a failing image pack and a failing ini write, then check that the expected category and level are emitted and the window still behaves as before.